When a program receiving results cannot put them into their project, it keeps them only after the write has already failed. A crash in between loses them. Which projects have kept sets is remembered only while the program runs. A set left because the project holds newer results is tried again at every look. Nothing stops results computed from another model from being placed. The wanted outcome: handed-over results are safe beside the project at once, the watched projects survive a restart, and sets left to the user are told once and not retried until something changes.

Today a program first tries to place handed-over results itself. Only when that fails does it call keep_handed_over_results, describing the failure in a PlacingFailure: another program writing, or a system error on some path. That function calls keep_results at the local time and builds a text saying the results were kept, where, why, and that they will be placed later. If even the keep fails, the text says that and why. A separate update_status then marks the project solved and writes the partial-result flag, and KeptNotice carries status_updated for when that step fails.

The main weakness is ordering. The results become a kept set only after the placing has been tried. Anything that goes wrong between receiving them and keeping them loses the work. I want custody first: the set is made beside the project (KeptSetWriter::commit in kept_results.h) and then put into the project from there (kept_placing.h). So a single entry, hand_over, replaces keep_handed_over_results. It takes the writer, the ModelStamp the results were computed from when known, the AfterPlacing, a GroupWait for how long to wait on another program's write, the text for a changed model, and whether to reveal the folder. Its HandoverOutcome says placed, kept or not_kept, with the folder, the message and whether the set will be tried again. The status is then part of placing itself rather than a follow-up step, so status_updated goes away from KeptNotice. PlacingFailure goes too: the reason is read from the placing's own outcome. That outcome can be busy, unsettled (reusing the new project_unsettled_text so the settle code and this code say the same thing), a kept file that changed, or a plain system error.

Second, the watched projects live only in a std::set. After a restart nothing looks at a project's sets until that project is chosen again. KeptResultsWatch takes a list file path and reads it in its constructor. A list that cannot be read simply names no projects; those projects are found again when chosen. I considered scanning project folders at start-up, but that means knowing every project, and a small list file is cheaper. watch() must write the list before it returns, and callers must watch before the set is made. That way a crash after the set exists still leaves the project listed. An empty path keeps the old in-memory behaviour, which is useful for tests.

Third, sets that are left. Besides newer results in the project, a project that is no longer the model the results came from is also grounds to leave a set to the user. Both are told once with a line saying the folder is theirs. Today told_ merely suppresses the repeat message, and the set is still tried at each look. I will keep, per folder, a Left record: the file identity, the held results and the model stamp at the time it was left. A look skips the set while these compare equal and tries again when the project or the set changes. told_ then covers only failures, which are still said once per program run. note_left takes an optional folder listing so a look lists the project's folder once. Looks use a zero wait and come back later rather than block on another program.

The .cpp has to move the no-wait GroupWait out of kept_results into this code. Callers of keep_handed_over_results probably need to move to hand_over and watch the project first, and anything reading status_updated needs a look.

Tests should pin down the following. A placing that succeeds through hand_over gives placed. A busy project gives kept with placed_later and the another-program text. A model mismatch gives a left set with the changed text. A second KeptResultsWatch on the same list file sees the projects the first watched. A left set is told once and not retried until the project's record changes. A failing set is told only once within a run.